When an authorization comes back to the Accounts dialog and cannot be taken (no user id above 0, a note store address that is not https, a token without creation and expiry times), the user is not told why. Refusals that arrive while one is being explained should not stack up error boxes. The list should also show an account that is still connecting, and refreshing it should not lose the row the user is on.

Today RefreshAccountList clears the tree and FRowFinders, then adds a row for each finder in FFinderList's snapshot, so any refresh drops the current row. I will split the listing part into ListConnections and add a public UpdateAccountRows. It remembers SelectedFinder(), refreshes, then makes current the row whose weak finder locks to the same object. If that connection has gone, no row is made current. Whoever reports a connection added or finished connecting can call it. A row for a finder in the Connecting state should read as connecting rather than as failed. I also want a handler on currentItemChanged beside the existing itemSelectionChanged one, probably so that moving the current row by keyboard updates the dialog as well.

For hand-backs, StoreHandBack will get the reason as a THandBackFault, forward-declared here, and ShowHandBackRefusal will show the matching text from HandBackRefusedText. Hand-backs arrive through TemprilExecuteMacro from outside. A modal box runs its own event loop, so a second refusal could open a box on top of the first. FRefusalShown keeps one box at a time, and later refusals go to the log only. The flag must be cleared when the box closes. Tests should pin down the text for each fault, that a refresh keeps the current row, and that a connecting account shows the connecting label.